The cvdesk context keeps its own copies of the project folder, the script folders and the global documentation column names. The script export reads these from the common context, so it does not see what cvdesk sets. The main window also needs somewhere to keep the version string and the last locomotive address shown on the CV page. Both needs should be met without duplicated state.

Right now CvdeskContext, which derives from CommonContext, declares Projektdir, StdScriptdir, LastScriptdir and Fixe_Spalten itself. Those names probably also exist in CommonContext, because the script export works against the common context. If so, the derived members shadow the base ones. Cvdesk code writes its copy while the shared export reads the base copy, and the two drift apart. The fix is to delete the duplicates so every reference resolves to the one copy in CommonContext. I'm not copying values across or adding accessors, because that just puts the same split somewhere else. StdProjektdir and the other folder pairs stay where they are, since only cvdesk uses them. I'll leave short comments saying where the moved fields now live. I still need to check that CommonContext really declares these with matching types, std::string and std::vector<std::string>, and that nothing qualifies them through CvdeskContext explicitly.

I'll also add a Version_String member, which the main window's load sets, and a Lok_Adresse member, defaulting to 0, for the last address shown on the CV page. A test should set Projektdir and Fixe_Spalten through the cvdesk context and confirm the script export sees the same values.